The command line behaves unevenly before the window opens. Help, version and a bad --connect address end the program early, but an unknown option such as --help-all, a second folder, or a typo after Qt's own options like -platform offscreen is not recognised as an early ending. Giving --open twice is not reported as an error. A folder name that starts with dashes, given after --open, must stay a folder and not be taken as an option. Every refusal should print its reason and exit with code 2 before any window exists, so a bad invocation never shows a half-started application.

Today the early check treats only a few endings as textual ones that finish before the application exists: help, version and a malformed --connect. The existing cases say this directly. "p --version" and "p -platform offscreen -h" count as early endings, while "p --help-all" and "p --versions" do not. Those last two are malformed, and parse already refuses them with "Unknown option 'help-all'.", so the refusal probably only comes out once the application is running. Two folders behave the same way. parse gives "Unexpected argument \"/tmp/b\": one folder opens at a time." but the early check does not see it in time. I want every refusal to be known before the window, whatever its cause.

The difficulty is that the early check runs on the raw argv, before Qt has taken its own arguments out. Extending it naively would trip over "-platform offscreen /tmp/a", where "offscreen" looks like a second positional argument, or over "--style=fusion -reverse -geometry 100x100", which are Qt options and not ours. So the early check has to recognise Qt's options and skip their values, then reach the same verdict parse would. That is better than a second, looser parser, which would drift from parse over time. There is a matching risk on our side. The word after --open is its value even when it reads "--help" or "-v". If those were treated as options, "--open --help" would print help, and a folder literally named "--version" could never be opened. I want parse itself to state this clearly, with "--open --help" giving the folder "--help", and the early check to agree with it.

--open given twice should be refused and not resolved silently. The message should name both values, as in "--open given twice (\"/tmp/a\" and \"/tmp/b\"): one folder opens at a time.", which matches the wording of the two-folder refusal. This should apply even when the two values are identical and one comes in the "--open=" form. Repeating the option is the mistake, whatever the values are.

The test cases need to cover each side of this. For parse: the option-like values after --open, including one followed by --connect; the twice-given --open in both spellings. For the early check: unknown options, two folders, a double --open and "--bogus" after Qt's options all end early. Qt options with a folder, and --open followed by "--help" or "-v", do not end early.

At the program level I want to confirm what a user actually sees: "--bogus", two folders and a double --open each exit with 2, print nothing on standard output, and put their reason on standard error. They should do this before any window, just as a bad --connect already does. The valid --connect case then still reaches the window stage and fails for its own reason, with exit code 1.